In the die-cutting (punching) short report, the result line and the note for reinforced slabs about the zone outside the reinforcement are written without a line ending. They run into whatever follows. Each result entry should end its own line, like the load lines and the other calculation types' short reports.

In CStlcnDiecuttingParam::GetShortReportText the load entries are added to arrLoads with formats that end in "\n", for example "    Fl=%skN\n". The result entry "    %s" for m_strResult and the one for OutsideZoneNote() when IsReinforced() holds have no trailing newline. The short-report entries in the other parameter classes also end with "\n", such as "\tM=%skN*m\n" and "\t%s\n". So whatever joins these arrays probably relies on each entry carrying its own line ending, and the die-cutting results run together.

The simplest fix that matches the rest of the code is to add "\n" to both result formats. Stripping or adding newlines where the arrays are joined would affect every calculation type. m_strResult could itself hold a line ending, which would then give a blank line, so that string still needs a look. A test should check that a reinforced case produces two result entries, each ending in a single "\n", and that a non-reinforced case produces one.